The loudness measurement has four gaps. Its compr and dynrng minimum, maximum and mean are kept as floating-point sums, so different builds can report slightly different figures. A series row does not say where in the file its step ends, so a user cannot jump from a point on the graph to the frame behind it. The decoding and measuring threads tend to wake each other for every chunk instead of running side by side. And there is no way to say which dialnorm value would match the measured integrated loudness. All four should be fixed so that results are reproducible, navigable and actionable.

Today every frame's compr and dynrng are converted to dB as doubles and fed into TGainStats, which keeps Min, Max and a double Sum. The series row keeps its own ComprFrames and DynrngFrames counts, and TMeasuring keeps FComprSum and FDynrngSum beside it to form per-step means. Double sums depend on the order and precision of the additions, and I want the stream check and the loudness pass to agree exactly. So I'll carry the gains as int32 millionths of a dB, from ComprMicroDb and DynrngMicroDb, which probably read the per-word tables the stream check rounds once. Both the totals and each TSeriesRow will then use the stream check's TGainSummary. That summary counts Frames and an integer Sum, so TGainStats and its Add go away, along with the two running sums in TMeasuring. Note only calls Add on the row's summaries. EmitRow no longer divides the gain sums; it just resets the row and FStepBytes. A frame with no dynrng word still contributes 0, as it does now.

For navigation, TPacketInfo gets an Offset taken from Frame.Offset when a packet starts. The further audio blocks of a packet come with Frames equal to 0, so TMeasuring updates FOffset only when Frames > 0. EmitRow stamps that offset into the row. A step then points at the packet whose audio was added last when the step closed. That is the frame holding the step's last sample, or close to it when a step boundary falls inside a chunk. The default of -1 means no packet has been seen. While I'm in Add I'll take the info by const reference rather than copying it. I'll also clean up the FSkip comment, which has a stray second comment glued onto it.

The queue has one FChanged variable and notifies everyone on every Push and every Pop. With a full queue, each Pop wakes the decoder to add one chunk. With an empty queue, each Push wakes the meter to take one. The two threads end up taking turns. I'll split the variable into FFilled and FRoom and add hysteresis. The decoder waits only when the queue holds Capacity chunks, and then sleeps until it drains to LowWater, a quarter of Capacity. The meter is notified only when a Push finds the queue empty. Pop notifies FRoom only when the size lands exactly on LowWater, and it releases the lock before notifying. I'll raise Capacity from 32 to 64 so the low-water gap is worth sleeping over.

The edge cases hold because each side checks its condition under the mutex. When the decoder waits, the queue is full, so some later Pop must step down through LowWater. When the meter waits, the queue is empty, so the next Push sees WasEmpty. There is one thread on each side, so notify_one is enough. Close must wake both variables, and Empty's predicate already accepts FClosed.

For the dialnorm suggestion, I'll map the integrated loudness to 1 to 31. Anything not above -31, including minus infinity and NaN when nothing was measured, gives 31. At -1 or louder it gives 1. Otherwise it is llround of the negated level, so halves round away from zero: -23.5 gives 24 and -22.5 gives 23. DialnormTolerance leaves this header and probably now lives in the stream check's header, which this header will include. JudgeDialnorm still needs to see it.

The tests should switch to the .Frames and .Sum fields. They should pin the matching table, including the half-dB cases, 3.0, -31.4, -40 and -HUGE_VAL. For the series, they should pin the row offsets on a stream of 384-byte frames: the first one-second step ends in frame 31, and the last step ends in the final frame.